The shutdown-signal handling class still names its private members with a leading F (FNotifier, FInstalled, FOwnsPipe, FTermCount). Other classes being touched in the same sweep move to lower camel case with a trailing underscore, such as server_, connections_ and ui_. This leaves the code base with two naming styles side by side. The members here should follow the same convention. Behaviour must stay exactly as it is, and the public Installed() accessor keeps its name.

TShutdownSignals sets up a non-blocking pipe and installs handlers for SIGTERM and SIGINT, saving the old ones in OldTerm and OldInt. It watches the read end with a QSocketNotifier that feeds Dispatch. Dispatch emits ShutdownNotice for the first SIGTERM and TerminateNow for everything else. Its instance members use the F prefix, while sibling classes such as TRelayServer and the dialogs are switching to a trailing-underscore style. So I rename notifier, installed, ownsPipe and termCount to that style in the header declarations, in the inline Installed() accessor, and everywhere the source uses them.

I leave PipeFds, OldTerm, OldInt and OnSignal alone. They have no F prefix, and the constructor checks PipeFds[0] against -1 before creating the pipe, which suggests the pipe is probably static storage shared with the signal handler rather than an instance member. Renaming those is a separate question. The public Installed() and the signal names stay unchanged, so callers are unaffected. A search for leftover F-prefixed names in this class is still worth doing in case other files touch them, though they are private. No behaviour changes. Existing tests should still pass as they are, covering the first SIGTERM giving ShutdownNotice, a second one or SIGINT giving TerminateNow, and the old handlers being restored on destruction. A clean build is the main check.